The knowledge of where each network adapter keeps its factory MAC address is scattered. There is a separate list of multi-port board ids, a yes/no "multi-port" flag that callers must compute first, and a chain of hard-coded vendor and chip branches. Tests repeat the same device ids in several places. Adding or checking an adapter means keeping all of these in step by hand, and an ordering mistake can silently make an entry unreachable. I want the lookup held in one readable place, with the same results for every adapter as today.

Today `is_multi_port_board` checks the subsystem device against the Intel board list or the single Broadcom board id. Callers pass the result as a bool to `choose_eeprom_place`, which branches in code. For Intel it returns offset 0, length 6, quiet EOPNOTSUPP, and add-one only when the board is multi-port and the port is function 1. For four Broadcom chips (0x16AA, 0x164A, 0x16AC, 0x164C) it returns offset 310, length 6. Other Broadcom parts get length 8 with two leading bytes, at 204 for function 0 of the multi-port board and 124 otherwise. Any other vendor gets `supported = false`. This file tests both functions row by row, and it includes the multi-port header.

The trouble is that these facts live in three forms: the board-id header, the branches, and the catalogue test, which repeats the four fixed-place device ids and separately asserts that the Broadcom board is not one of them. That last check exists only because branch order in code decides the outcome, and nothing in the code says so. I want the placement expressed as data. That means an ordered table of rules keyed by vendor, device, subsystem device and function, with wildcards, where the first match decides and no match yields null. The `supported` field goes away, because null says the same thing. A table also lets a test walk every rule and ask whether some catalogued adapter actually lands on it. That catches both uncatalogued ids and rules shadowed by earlier ones. Keeping the switch and adding more asserts would leave the ordering implicit.

Order is the delicate part, and every old behaviour must survive. The Intel board rules carry `function = 1` and sit before the Intel catch-all, so function 0, function 2, and non-board parts all fall through to the plain place. The four Broadcom fixed chips come before the 0x7160 function-0 rule, so that board on a fixed chip still reads at 0x136, as the old branch order did. Writing offsets in hex (0x136, 0xCC, 0x7C) keeps them equal to the old decimals. Unknown vendors such as 0x10DF find nothing.

Beyond this file, the implementation replaces both functions with `find_eeprom_rule`. The header gains the rule and place types and the table. The multi-port header is probably no longer needed, and whether anything else includes it still needs a look. Every caller that computed the multi-port bool and read `supported` has to switch to the lookup and a null check; I still need to find those.

Here I drop the include and the two tests. Their row table would only restate the rule table. The catalogue test becomes the one that pins the data: each rule must be the result of the lookup for some catalogued adapter, using the rule's function or 0 when it is a wildcard. The MAC arithmetic and formatting tests stay as they are.